The preview tests still reach the preview machinery through a test-only hook installed at the start of the case and through global accessors for the preview, status and message windows. Because of this they never prove that the real Preview button is wired through to the name builder: the hook does that wiring, not the application. I want these tests to get the flow and its windows from the running application the fixture starts, with no hook. I also want a test that follows one click of Preview all the way to the right rows in the preview window, so a break anywhere along that path shows up.

Today the test class installs a preview hook in `initTestCase`, gets its flow with `previewFlowFor(f.w())`, and checks visibility through free functions: `previewWindow()`, `statusWindow()` and `messageWindow()`. So the path from the main window's Preview button to a `PreviewFlow` is set up by test support code. If the application's own wiring broke, these tests could still pass. The neighbouring tests are moving the same way. The toolbar test drops its `ui::hooks()` stubs, and the file-selection test reads the error and message windows from `f.app`. The fixture probably carries an application object that owns these windows and the flow.

My plan is to remove the hook include and `initTestCase`, and get everything from `f.app`: `previewFlow()`, `previewWindow()`, `statusWindow()` and `messageWindow()`. I could keep a thin wrapper so the old free functions forward to the app. I'd rather not, because that keeps the global shape these tests are meant to stop relying on. Two other renames come along with this. `DisplayRules` becomes `displayRules`. Unticking a file goes through `f.model()` rather than calling `setData` on `f.w().fileList()`. Whether `f.model()` and `setChecked` already exist on the fixture and model still needs a check.

One detail is easy to miss. The rename clicks are lambdas passed to `f.listAfter`, and they currently capture nothing, which works only because the window accessors are global. Once they read `f.app->previewWindow()`, they have to capture `f`, so they become `[&]`. The same applies in `rowsFromElsewhereRenameAndRelistToo`, which calls `showRows` on the flow directly and then clicks Rename.

The new test is the main point. It makes `b.txt`, `a.txt` and `skip.txt`, chooses the folder, and unticks row 2. After sorting, row 2 should be `skip.txt`. It adds an Insert rule of "new " at the start and displays the rules. It then spies on three things: `MainWindow::previewRequested`, the flow's `previewEnabledChanged`, and `previewFinished`. After clicking `cmdPreview` it expects exactly one request and one enabled-change right away. That pins down that the flow starts synchronously on the click, not on some later tick. It then waits up to 10000 ms for `previewFinished` and requires its first argument to be true.

For the result, the test reads the `PreviewModel` row by row. It joins column 0 and column 1 with ">" and expects exactly "a.txt>new a.txt" and "b.txt>new b.txt", in that order. This checks three things at once: the unticked file is left out, the rows follow the sorted listing, and the rule really reached the builder. The preview window must be visible and the message window must not. That check catches a run that fails quietly and puts up a message instead of rows.

The existing tests keep their assertions. `previewRenameAndRelist` still expects Preview to be disabled while the run is going and enabled again afterwards. It still expects 2 preview rows, the relisted names, all 3 files ticked after the rename, and the preview, status and message windows all hidden. The main-road test needs the same treatment: its `previewRow` and `tick` helpers are static and read the preview window, so they now take the fixture as a parameter. The error window in the file-selection test likewise comes from `f.app`. Any other test still calling `installPreviewHook` or the free accessors probably needs the same move before the hook can go.